In the Qt front end, any text outside plain ASCII comes out garbled. Accented letters and other non-ASCII characters in button labels, drawn text, menus, window titles, console output, message boxes and file dialogs are mis-rendered. Text typed into fields reaches the core in a different encoding from the one it keeps. The core stores text as UTF-8, so everything it shows and everything it receives back should be UTF-8. Separately, the empty client background should follow the display's configured colours instead of a fixed pen.

Today this file turns core strings into QStrings with QString::fromLatin1, in sys_button_width and sys_draw_text. It turns control text back with toLatin1 in qt_text_bytes, whose declaration still describes an 8-bit character set. The core keeps UTF-8, so every multi-byte sequence is read as two to four Latin-1 glyphs. Anything outside Latin-1 that the user types is lost on the way back. Forcing the core to Latin-1 would be the wrong direction. The fix is to read with fromUtf8 and write with toUtf8 at every boundary. The same switch is needed in the menu, console, message box, file requester, gadget and window-title code, and the comment in the header has to be updated. In sys_draw_text the len argument is a byte count, and fromUtf8(text, len) respects that. The returned advance is measured on the decoded string, so widths stay right for multi-byte text, as long as callers never cut a sequence in half.

qt_background_pixel currently returns ui_pen_pixel(15). I want it to use qt_layer.display->default_colors[2] through ui_color_pixel, and to fall back to ui_pen_pixel(7) when no display is set yet, because a resize can come before setup. Tests should round-trip a non-ASCII string through a line edit and qt_text_bytes unchanged. They should check that sys_button_width grows for an accented label the same way it does for its glyph count, not its byte count. A freshly resized client should be filled with the display's background colour.